A settings profile can only be built by reading a file from disk. Tests, and anything else that wants to check how settings text is read, written and kept, must first write a temporary file and read it back, which is slow and adds file-system noise to every case. It should be possible to give a profile its text directly from memory, keep the path it will save to, and have it behave exactly like one read from that file. While touching the file, its formatting should also match the project's current line width and brace style.

Today the one constructor takes a path, gets the file's bytes, splits them with SplitLines and runs each line through Parse into lines_. Every other operation, such as ReadString, WriteString, EraseSection, Text and Save, works only on lines_ and path_. So the disk read is confined to that one constructor, and nothing else cares where the lines came from. That makes a second way in cheap.

I want a constructor that takes the path and the text together. The path is still needed because Save writes WriteFileAtomic(path_, Text()). The text goes through the same SplitLines and Parse loop, so a profile built from text holds the same lines as one read from a file with those bytes. I considered a static factory from text with no path, or setting the path afterwards. Both leave a window where Save has nowhere sensible to write, or they need a new setter. Taking both up front keeps path_ fixed from construction, as it is now. I am duplicating the two-line loop rather than making the path constructor delegate, because that one has to read the bytes before the loop. A shared helper for so small a body is probably not worth it.

Edge cases follow from reuse. Empty text gives no lines, which is the same as the missing or unreadable file the header describes. Line endings and quoting are handled by SplitLines and Parse exactly as for file input. indexed_ starts false either way, so Index builds the section and key maps lazily as before.

Other places move with this. The header needs the declaration, with a note that the text is not read and that Save writes the path. The settings code splits ReadSettings into a disk wrapper around ReadSettingsFrom on a given ProfileFile, and WriteSettings into WriteSettingsTo plus Save. That lets tests run the whole settings mapping on an in-memory profile. The settings header only needs a forward declaration of ProfileFile. The rest of this file is reflowed to the project's current line limit: the long section-name assignment, the keys_ emplace, the quote checks in ReadString and WriteString, the EraseSection brace, and Save written out over several lines. None of that changes behaviour; the conditions stay character for character the same.

Tests should pin down that a profile built from text gives the same ReadString, ReadInteger and ReadBool results, and the same Text(), as one read from a file holding those bytes. They should also check that Save on a text-built profile writes to the given path. For settings, ReadSettingsFrom over a text profile should give the same TConfig as ReadSettings over the same file. WriteSettingsTo followed by Text() should match what WriteSettings leaves on disk, including unknown sections being kept.